The screen sheets build both pages, the page at entry and the page with every thing to click lit, only from the creation list. That makes them an approximation of what the player sees when a screen opens. When the game's own screenshot of a screen just after entry is available, the sheet should use it. The left page should be that screenshot as it is. The right page should be the same screenshot with the hidden clickable things drawn over it where their objects stand. Callers without a screenshot should get today's sheets unchanged.

Right now ScreenSheet finds the screen's entry in kScreens and calls DrawPage twice, once at offset 0 unlit and once at kPageW + kGap lit. DrawPage collects records from the creation list and draws them, so the entry page is rebuilt from records rather than taken from what the game actually showed. A real screenshot is better evidence for the entry state. Anything composition gets wrong, such as ordering or pictures that cannot be read, disappears from the left page when we have a shot.

I'll add an optional `const Canvas* entryShot` parameter to ScreenSheet, defaulting to nullptr in the header so existing callers keep compiling and keep the old behaviour. When it is given, a new DrawOverShot copies the shot into the page area at y offset kTitleH. It clamps to min(kPageW, shot width) and min(kPageH, shot height), so an oversized shot cannot write outside its page and a small one leaves the background showing. For the lit page it then overlays only the records that are not shown at entry and are either clickable or a lit copy (IsLitCopy). It excludes question parts and map backgrounds, since those are already in the shot or would cover it. The overlaid records are stable-sorted by layer so ties keep list order, then drawn with DrawPicture, which still reports unreadable pictures into missing. I'm not reusing DrawPage for the lit half because it would redraw everything already visible in the shot.

Titles are drawn the same way in both paths. Reading the shot from disk is probably done by the caller through a PNG reader, and that caller still needs a look. A reader round-trip test sits alongside, checking that truncated files and a missing file yield nothing, so a bad shot can fall back to composition.

A test should check that with a shot, the left page's pixels equal the shot inside the page bounds. It should check that the right page differs only where hidden clickable records are drawn. It should cover a shot larger than the page, which must not spill into the gap or the other page. It should also confirm that without a shot the sheet is unchanged.